Under a yellow or green flag, the condition panel shows the flag by colouring the text of the current lap, segment and condition displays. Yellow or green text on the usual background is hard to read. The displays should stay readable at a proper contrast, at least 4.5 : 1, while still showing the flag colour at a glance.

At present, showConditions picks Palette::Green when now.flag is 0 and Palette::Yellow otherwise. It then calls setForeColour on every label in m_ui.flagColouredLabels(), so only the glyphs carry the flag colour. A yellow glyph on a light background falls well short of a readable ratio. Finding a darker yellow would not fix this well, because once it is dark enough to read it no longer looks yellow. So I turn the relation around: the flag colour becomes the label's panel, and the text becomes black or white, whichever reads best on that panel. The panel colouring and the text choice, setPanelColours and textColourOn, go in a shared ui/PanelColours header so other panels can reuse them.

The existing condition-panel test compares foreColour of each flag-coloured label. It now has to read panelColour instead. I also want an accessibility test that works on rendered pixels. It would grab each label with the longest traffic text, take the most common pixel as the panel, and require some pixel to reach at least 4.5 : 1 against it. It would also check that the panel's hue is near 60° for yellow or 120° for green, that its saturation is at least 0.8 and its value at least 0.45.